A WAV clip whose header claims more sound than the file actually holds gets the wrong length from the media player. The typical case is a recording that was never finished and left 0xFFFFFFFF in the data size. The player reports the length the header claims, so anything that waits for a clip to finish waits far too long, possibly for hours. The reported length should match the sound the file really contains, rounded up as usual. WAV files whose headers match their size, and other formats, should keep the lengths they get today.

Right now `LengthSeconds` asks `Mix_MusicDuration` for the duration. It returns 0 for a non-positive result. Otherwise it rounds up, with a microsecond of slack so that an exact whole second does not tip into the next one. The duration comes entirely from the decoder. For a WAV file that means the data chunk's size field divided by the byte rate. When a recording is cut off, that field is either the placeholder 0xFFFFFFFF or some figure bigger than what was written. The decoder trusts it, so the length can be wildly wrong. Playback itself probably just stops at end of file, but the reported length does not.

I don't want to touch the decoder or try to patch the header in the stream. Instead, in `Open`, before the file descriptor goes to `ClipStream`, I read the file myself. First I check the 12-byte RIFF/WAVE head. Then I walk the chunks, reading 8-byte headers little-endian. I take the byte rate from a `fmt ` chunk that is at least 16 bytes long. When I reach `data`, I compare its claimed length with the bytes actually left after its header, which is size minus the offset plus 8. Only when the claim is larger, and a byte rate is known, do I return the present bytes divided by the byte rate. Any other file gives nothing. That keeps every well-formed WAV, and every non-WAV, on the decoder's own figure.

`LengthSeconds` then takes the smaller of the decoder's duration and my figure. That way a decoder that already clamps for itself is never lengthened by my check. I keep the result in an optional member. I set it only if `Mix_LoadMUSType_RW` succeeds, and I reset it where the music is freed, so a later clip never inherits a stale value.

Edge cases. Chunks are padded to an even length, so the step forward is 8 plus the length plus the length's low bit. Junk chunks before `data` have to be skipped correctly. The walk stops after 1000 chunks, or when fewer than 8 bytes remain. That guards against endless or pathological files. The length is held in an int64_t, so a huge size can't overflow the offset arithmetic. If any read comes back short, I give up and return nothing. If `data` appears before any usable `fmt ` chunk, the byte rate is zero, so I also fall back to the decoder rather than dividing by zero.

A test should loop over WAV files written with different channel counts and rates: true files of 1.5, 2 and 2.7 seconds, which should give 2, 2 and 3; a true file after a junk chunk; unfinished files with 0xFFFFFFFF in both RIFF and data sizes, including one after a junk chunk; and a header claiming ten seconds over a file holding 1.5. Each should report the rounded-up length of the sound really present. Reopening the same player for every case also checks that the stored value resets between clips.